Text in disabled controls, such as the Entidad box on the request form's identification tab, is nearly unreadable. The style draws it in a grey about as light as the C0C0C0 background of a read-only box. Disabled text should instead look like it does on Windows: a middle grey that stays legible.

Today the appearance code maps OLE colours to QColor, taking system colours from the application's palette, and picks the fonts controls name. Nothing sets the palette's Disabled group, so disabled Text, WindowText and ButtonText keep the style's own colour. That colour is roughly as light as the light grey fill of a box the user may not edit, so TxtEntidad and similar disabled fields lose their contrast. Windows draws this text in its grey text colour, 128,128,128. I can set that colour once, for all three roles, in the application-wide palette. Patching each disabled control would miss any control that gets disabled later.

The place to do this is where the single QApplication is created. That means a small function declared in the appearance header and called right after construction. It takes the QApplication itself, because the palette has to be set application-wide. The header only needs a forward declaration. A test should check that after the application is built, every disabled role reports 128,128,128.